The headless mode reaches past the rig's controls into their internals. To report JACK state, the server going away and port connections, and to close JACK on quit, it fetches the JackClient out of JackControl. For Link peers it goes through LinkControl into the LinkSession. Any change to those lower classes therefore ripples into the headless front end. Headless mode should talk only to JackControl and LinkControl, the same way the menu entries should, and keep exactly its current messages and its current quit behaviour.

Right now runHeadless includes jack_client.h and link_session.h. It takes jack->client() and connects to JackClient::stateChanged, shutDown and connectionChanged. It reads client->name() and client->error(), and on quit it checks client->state() against JackClient::State::off and calls client->setWanted(false). On the Link side, the changed handler asks link->session() whether it is joined and how many peers it has. So the front end depends on two classes that are really the controls' own business. Every face that needs this information ends up repeating the reach-through, and the JackEntry and LinkEntry menus do the same thing.

I want the controls to speak for their clients. JackControl gets its own State enum and mirrors the client state into it. It also gets stateChanged, serverGone and connectionChanged signals that forward JackClient's, plus clientName(), error() and closeNow(). LinkControl gets isJoined(), peers() and sessionTempo(). A simpler route would be to keep the client() and session() accessors and merely stop including the headers somewhere. That only hides the coupling, because the types would still leak. Forwarding signals and answering queries on the controls keeps the vocabulary at the rig's level. The accessors can stay for now for other users, probably tests. In headless mode the switch is then mechanical: connect to jack instead of client, read jack->clientName() and jack->error(), and have closeNow() do what setWanted(false) did.

The cases to watch are in the quit path. The early check must still compare against the off state, now JackControl::State::off, so that a JACK that never started does not hold up exit. The exit on the stateChanged-to-off signal must still fire, and the 500 ms single-shot fallback stays in place for a server that hangs. The state mapping also has to be exhaustive. Anything it does not recognise should fall to off, so a closed client never shows up as open. The Link peers message keeps its -1 sentinel, so the first joined report still prints. JackEntry and LinkEntry need the same switch so that neither of them includes the client headers any more.

For tests, I would check that JackControl::state() tracks every client state one to one. stateChanged, serverGone and connectionChanged should each fire once for each client emission, carrying the same arguments. closeNow() should drive the state to off. On the Link side, the control's isJoined() and peers() should agree with the session's.